Requests that touch the database run on the network threads. A slow query or a held lock stalls every other connection on that thread. These requests should run off the network threads, with an adjustable thread count and a bounded wait queue. When the queue is full, the server should answer 503 and not pile up work.

Today only requests whose route cost is Heavy (password hashing) go to a pool, heavyWork_, and that pool is bounded by passwordQueue. Everything else is handled inline in Application::handle. A database call therefore blocks the io_context thread and all the connections multiplexed on it. I'll add a second pool for the non-Light, non-Heavy cost. Its size and queue come from the ServerConfig fields storageThreads and storageQueue. storageThreads of 0 resolves to four per core with a floor of 8, because these threads mostly wait. I also need the default thread count in one place. It is currently repeated in main and in buildContext, so a single function per pool is better than copying the expression again.

There are knock-on effects. The database connection count has to cover the storage threads plus the network threads plus the background jobs, not only threads + 1. The flags, the environment names and the help text need entries. Uploads can be megabytes, so the request body should move into the job instead of being copied. A test should check that a full pool refuses at once rather than waiting.